Debugger code still talks to Perl's standard input directly through a separate input helper, and the connection and warning code embed raw Perl API calls of their own. Reading the next debug command should use the shared stdin/stdout layer, so that all Perl I/O lives in one place.

FindDebugCmd prints the prompt with io::print_stdout and flushes with io::flush_stdout. It then reads the command with a bare read_stdin_line that comes from debugger_input.hpp. The connection code also keeps its own stdout_write_failed and reset_stdin, each with dTHX and PerlIO calls, and the warning code builds its own XS handler. I am moving read_stdin_line, reset_stdin and stdout_write_failed into the io namespace next to print_stdout. The read keeps the old behaviour: it takes the STDIN glob's handle if there is one, falls back to PerlIO_stdin, and returns nullopt at end of file.

In this file that means dropping the debugger_input.hpp include and calling io::read_stdin_line. The nullopt path still ends the command loop, and the newline is still stripped afterwards. I need to check whether debugger_input.hpp and its source have other users before deleting them. I also need to confirm that the io header declares the new functions. A test should pin down that a command typed at the prompt comes back without its newline, and that end of input returns nullopt.